ModemLines still reports failures the old way: a bool return plus an error string stored on the object, and DSR is read through an out-parameter. Elsewhere the project has moved to Result-style returns. ModemLines should report its failures the same way, so callers handle every error alike.

Right now set_dtr, set_rts and read_dsr each return bool. On failure, the private failed() copies the system's message into error_ and returns false. Callers then have to read error_text() afterwards, and read_dsr writes its answer through a bool& parameter. That stored state outlives the call and can go stale. Meanwhile other code, such as file reading and port opening, probably already returns Result types from base/result.h. I'll switch the setters to Result<> and make read_dsr return Result<bool>, then drop error_ and failed(). The implementation file can build the Error from errno or GetLastError in a small anonymous-namespace helper, and no member is needed for that.

SerialProgrammerPort::change takes a pointer-to-member, so its signature has to change to Result<> (ModemLines::*)(bool). It and read_dsr then take the message from the result's error. Tests should still check that a pty which can't switch lines fails the port with text that isn't empty.